The two-process tests only exercise channels over a pipe. The shared-memory and loopback-socket transports are never tested with a real server process and a real client process. That leaves untested whatever crosses a process boundary: wake-ups, the manual-reset event, shared views, refusal of oversized mappings, whole-message reads, the client limit, clamping of over-long messages, and port probing. I want table-driven two-process cases for both transports. Parallel runs must not collide on shared-memory names or ports, and the test must confirm that a mapping comes back zero-filled after every holder is gone, including a holder that was killed.

At present `TwoProcessTest::Run` builds the peer's command line from the staged library, the role, `--logs` and `--sync`, then appends the side's options and script unchanged. That works for pipes because every test gets its own runtime folder, so names never meet. Shared memory and sockets are different. A shared-memory name is not kept apart by the folder, and a socket needs a real port. A fixed name or a fixed port in the tables would make concurrent test processes step on each other, so the fixture has to give each test its own identity.

To handle that, the fixture gets three new members: `tag` from `UniqueName("_t")`, `port` and `freePort` from `FreeLoopbackPort()`. When a side's options include `--shared-memory`, `Run` passes `--tag` with that tag, and the peer appends it to mapping names. The log check expects names such as `m` plus the tag, and `m` plus the tag plus `_event`, for the event. For ports I use placeholders instead of building strings in every case. `Fill` replaces "@port" and "@free" in each option and script word, so the tables stay static data (`kTransportCases`) and the values are filled in per test instance. I considered making the tables functions of the fixture, but keeping them as plain arrays lets `INSTANTIATE_TEST_SUITE_P` use `ValuesIn` in the same way as the existing `TwoProcessTable`. The parameterized test asserts that both ports are non-zero before running, since a zero means no free port could be found.

Each case states what each side observes. A read on a 64-byte mapping blocks until the writer acts, then returns the 10 written bytes followed by 54 zeros. The event is manual-reset, so waits pass until `reset`. Bytes written through one process's view are read through the other's. A second side asking for 4096 bytes when the first made 64 gets 1103 from `map`, a read that returns 0, and no fault on access. A base64-encoded 5003-byte text arrives whole through `read-dec`. The ninth connect returns -1 while the client list stays at eight. A 100-byte message read into 10 bytes keeps the first 10, and the server log records "90 bytes dropped". After that, the next message arrives intact. Probing the free port returns 0 and probing the listening port returns 1103.

Two behaviours don't fit the table shape, so they get their own tests. The first checks that whichever side initializes first logs "create" for both the mapping and its event, that the other side logs "open", and that the server logs "Shared memory is m<tag> init" from `init_communication_sdk`. The second checks lifetime. While a holder waits, the second side reads "secret" plus zeros. After both have closed, a fresh server run reads all zeros. A run that writes and is then killed leaves nothing behind, so the next run again sees zeros. That last case requires the peer's `kill` step to actually terminate without cleanup, and the expected output stops at "write m 11".

I need some small helpers for the bigger scripts. `Repeat` produces numbered operations, `Join` concatenates vectors, and `AcceptLines` produces the growing "clients N" accept lines. `<algorithm>` is needed for `std::find`.

This probably depends on several things outside the test file that I still need to check: the peer program must accept `--shared-memory`, `--socket` and `--tag`, along with the script verbs used here (`map`, `view-write`, `view-read`, `read-dec`, `write-enc`, `probe`, `kill`). Test support must provide `FreeLoopbackPort`, `UniqueName` and `Base64Length`. The library must write the log lines the tests search for.